There are two identical copies of the do-nothing sound back-end: one inside the scratch engine and one in the benchmark back-ends. In both, every sound load and play succeeds and nothing is heard. Two copies drift apart whenever the sound interface changes, and each has to be fixed by hand. There should be a single silent sound back-end that belongs to the engine and that both the scratch engine and the benchmarks use. Behaviour stays the same: reading a record still shows no warning and makes no sound.

Right now the scratch engine declares its own SilentSoundManager in an anonymous namespace. It overrides every SE, BGM and voice hook of nsSoundManager::BaseSoundManager. Volume setters do nothing, loads, unloads, plays and stops return true, and the IsPlaying queries return false. The benchmark header carries a copy of that class, line for line, in tovrel_bench. The copies exist only because nothing shared was available. I'd rather move the class into the managers area than have one copy include the other, because the benchmarks shouldn't depend on the scratch engine's private anonymous namespace.

So I'll put one nsSoundManager::SilentSoundManager in the engine, reached through managers/SilentSoundManager.h. The scratch engine will construct that class in its constructor. The benchmark header will pull it in with a using-declaration, so existing benchmark code that names tovrel_bench::SilentSoundManager still compiles. The scratch engine keeps its local SilentDrawManager, and its comment now points to the silent sound back-end instead of repeating the explanation. The benchmark header's opening comment needs the same rewording.

One thing to check: the scratch copy was marked final and the benchmark copy was not. If any benchmark derives from its version, that breaks once the shared class is final. Probably none does, but I'll grep before choosing. A test should confirm the shared class returns true for every load and play and false for every IsPlaying query, and that reading a record through the scratch engine still gives no warning.